The test meant to show that velocity correction gives the same field on one thread and on many does not really test that. Its image is below the per-thread pixel minimum, so the "many threads" run probably still uses a team of one. It also compares only `u`, ignoring `v` and the secondary fields. Row scheduling in the windowed correction is about to change, so this guard needs to hold. The test should run real multi-thread teams, including sizes that do not divide the grid rows evenly, and compare every output field bit for bit. It should also confirm that the last grid row is actually corrected.

In `correctWindowed`, each thread in the team takes a fixed contiguous block of grid rows. The block comes from `R / T` and `R % T`, and a thread allocates its `colU`/`colV` buffers only if its `count` is positive. Border rows cover fewer pixel rows, and a descheduled thread holds back its whole share while the rest of the team waits. I want to hand rows out one at a time with `omp for schedule(dynamic, 1) nowait`. Every thread then allocates its buffers up front, because any thread may pick up a row. A failed allocation sets `failed` before the barrier, and after it the loop body just skips rows once `stop` is set. Each row's corrections depend on that row alone, so the result should not depend on which thread takes it. The same reasoning drives `nowait` in the median loop and `nowait` with dynamic bands in the B-spline loops: each thread only frees its own buffers after the loop, and the parallel region ends in a barrier anyway.

The existing `SameResultOnOneAndManyThreads` test cannot catch a mistake in any of this. `ParTeamSize` sizes the team from H*W against `kParPixelsPerThread`, and a 64×80 image probably falls under the minimum. So `omp_set_num_threads(7)` likely still gives one thread. I plan to use the test hook in ParTeam.h (`ParTeamSizeScaleForTest`) to lift the per-thread minimum for the duration of the test, then restore it to 1 at the end. Enlarging the image instead would make the test slow and still tie it to the constant.

The test should compute a one-thread reference once, then run teams of 3 and 8. The fixture's 13 grid rows divide evenly among neither, so uneven shares are exercised. Every cell of `u`, `v`, `uSec` and `vSec` should be compared exactly, with the thread count and position in the failure message for `u` and `v`. A final check that the bottom-right `u` is nonzero makes sure the last row was corrected and not silently skipped.